The Windows test build, run under Wine, does not isolate its data. Tests move the data root by changing HOME, but on Windows the data root is a fixed drive path that no environment variable moves. As a result, tests there would write into the machine's real data folder. The directory-server fixture also fails under Wine: the server is the build machine's Linux program, so it cannot read Windows paths, its printed URL never reaches the test, and the test cannot kill it. On every system, each test should keep its files in its own folder and be able to use the directory server.

Today `TestHome` swaps the `HOME` environment variable to a temporary folder and puts it back in its destructor. The window then picks the data root itself: `makeDataFolders` calls `store::setDataRoot(store::defaultDataRoot())`. This only isolates tests where the default root is derived from the home folder. On Windows the default is a fixed drive path, so swapping `HOME` does nothing and every test would create and change files in the real data root. The crash driver and the "home below a file" fault test rely on the same `HOME` trick, so they have the same hole.

The fix I want is to stop steering the root through the environment and set it directly. `TestHome` saves `store::dataRoot()`, sets the root to its own `root()`, and restores the saved value afterwards. For that to hold, the window must stop overwriting the root when it is built. `makeDataFolders` should just use whatever root is current. `dataRoot()` then falls back to the default, fixed at first use, so the production behaviour of "keep writing where it started" survives. `setDataRoot` needs one adjustment: an empty string must stay empty, meaning "back to the default", rather than becoming "/". This matters because a restored root may have been the empty, not-yet-chosen state. The crash driver sets HOME/QUORVIN/ directly. The fault test sets broken/inner/QUORVIN/, and the fixture restores the root.

Tests that never create a `TestHome` are still a risk, because they could touch the real root by default. So I set a process-wide root once, at static initialisation next to the resource registration. It points at a folder under the temp path that nothing creates. A stray write there fails or lands somewhere harmless instead of on the user's data.

For the directory server, the Windows tests start it under Wine as the Linux program it really is. It only understands Unix paths, so any path I pass it must be translated first. Wine exports `wine_get_unix_file_name` from kernel32. I look it up with `GetProcAddress`, call it on the native-separator form of the path, copy the result, and free it with `HeapFree` on the process heap. If the function is missing, as on real Windows, or it returns null, I hand back the path unchanged. On other systems the function is the identity.

Reading the URL from standard output does not work under Wine, so the server instead writes it to a file in the fixture's temporary directory, passed as `--url-file`. I send its output and error streams to the null device. After it starts, I wait up to 10000 ms for the file to appear or the process to end, then read the first line and still require it to begin with "http://". I also fail early if the temporary directory is invalid. Because a Linux process started through Wine cannot be reliably killed from here, the destructor removes the URL file first. The server is expected to exit once that file is gone, and the existing kill stays as a fallback. The server program itself probably needs to gain both the flag and this exit-on-missing-file behaviour, which I still need to check.

Tests should pin down several things: after a `TestHome` ends, the previous root, including an empty one, comes back; a window built inside a `TestHome` creates its folders only under that home; and `DirectoryServer::start` yields a usable URL and leaves no server running after destruction.